A profile file containing stray carriage returns, such as "\r\r\n" line ends or a lone "\r" at the end, is split into lines wrongly. Leftover "\r" characters stay inside lines, so sections and keys are misread. Such files should parse cleanly and write back with normal line ends.

ProfileText::parse splits the bytes only on '\n' and strips at most one trailing '\r' from each piece. For "[a]\r\r\n" the line becomes "[a]\r", and classify then probably fails to see a section header. A final lone "\r" becomes an empty line. The user-dirs reader has its own copy of the same find-'\n' loop, and that copy strips no '\r' at all. Two hand-written splitters already behave differently.

I will not add a second strip of '\r' here. I will move line splitting into one shared textLines helper in the files library, where stray carriage returns end their line. Both parse and documentsFromUserDirs will loop over it, so they split the same way. The existing line-end detection, which picks "\n" only when the first break has no '\r' before it, stays as it is. The test should pin that "[a]\r\r\nx=1\r\r\n\r" renders as "[a]\r\nx=1\r\n\r\n", keeping the CRLF style. The existing no-final-line-end case should still pass. The two placement constants that two test files each define will move into a shared fixture header.